Several firmware test files each keep their own small helper that builds a fake device record: a comm type, vendor and product IDs, a release number, a name, sometimes channel firmware, and a UID string. Every copy formats the UID its own way and fills a slightly different set of fields, and one helper quietly gives channel firmware only to devices named "Bootloader". The tests should describe the device they use plainly at the call site, build it the same way everywhere, and keep the exact values they depend on today, so that adding a field or a new test does not mean editing several near-identical copies.

In this file, `deviceFor` picks a record by kind through a local `record(comm, vid, pid, release, name)` helper. That helper sets the channel firmware to "Microscope2" only when the name is "Bootloader", and otherwise to an empty QByteArray. It also builds the UID from lowercase, zero-padded vid and pid plus a fixed "0203-04" suffix. Both rules are hidden inside the helper. The other test files have their own versions: one uppercases the UID and uses a different suffix, and another always sets both channel and motherboard firmware. So every test file carries a slightly different idea of what a device record is.

I'll switch this file to the shared `DeviceRecordBuilder` that the other tests now include. The two-colour bootloader states `channelFirmware("Microscope2")` explicitly. The fx3 and USB3 records leave it out, which I expect to give the same empty firmware the old helper set. Each record keeps the literal lowercase UID it had before ("04d8-f676-0203-04", "04b4-00f2-0203-04", "04b4-00f1-0203-04"). I set that UID by hand rather than using `usbLocation`, because I don't want to depend on whatever case or format the builder produces. Comm type, vid/pid, release 2/9/8 and the names carry over unchanged.

One thing still needs checking in the builder. Anything the old helper never set, such as serial number and motherboard firmware, should stay at its default when the builder's optional setters aren't called. If it doesn't, the communicators under test could react to different records than before. I also need to look at the builder's `build()`, because other files call it repeatedly on a shared const builder. Each call must hand back a fresh record, or changes one test makes to its record could reach another test. No new test is needed. The existing communicator tests should pass unchanged, and that shows the records are still equivalent.